Several statements in this file are wrapped differently from how the project's formatter now lays them out, probably after a change to its column limit. Running the formatter produces whitespace-only churn, and formatting checks would flag the file. Bring the file in line with the current formatter output, without any change in behaviour, so later edits show only real changes.

The code is already correct. Three statements are wrapped to a narrower width than the formatter now uses. In read_key, the condition that frees a key when it is not an EC key on prime256v1 is split with the continuation aligned after "key != nullptr &&". In has_signature, the loop's header check puts its `continue` on a separate line. In sign_file, the snprintf call that builds the "[signature]\r\necdsa=" section breaks its arguments across two lines. The wider layout rearranges each of these: the early `continue` goes on one line, the snprintf call moves below `int length =` as one line, and the key condition breaks once after `key != nullptr &&`, with the parenthesised group on the next two lines.

I will take the formatter's output as it is rather than hand-tuning the breaks, so that a later run changes nothing. The rule is that no token, operator or argument changes. The short-circuit order in the key check, the `at + length < size` loop bound, and the `(int)added` precision argument must stay exactly as they are. The other files touched by this reformatting probably get the same treatment. No new test is needed. The existing signing and verification tests should still pass, and running the formatter again on this file should leave it unchanged.